Our test helpers contain more than one scratch-directory class. The crypto oracle tests use `ScratchDir`, which creates a mordan32-prefixed temp folder. Another helper header keeps its own `TempDir`, built on `mkdtemp`. They build file paths in different ways and would need fixing in more than one place. The tests that call out to openssl, nettle-hash and nm should all use the single shared scratch folder the project already provides.

Right now `ScratchDir` is defined in the shared test utility source. Its constructor calls `mkdtemp` on a "mordan32-XXXXXX" pattern and throws if that fails, and its destructor runs `remove_all`. The oracle tests reach files through `dir.file("name")`, which returns a path they pass to `write_file`, `read_file` and `run`, sometimes calling `.string()` for argv. A separate header has its own `TempDir` doing nearly the same thing. I plan to drop `ScratchDir` and use `korvel::testing::TempDir` from "testing/temp_dir.h". Having one implementation keeps creation and cleanup behaviour in a single place. The local header's `TempDir` becomes a thin subclass that keeps only its text-path `file()` for callers that need a string.

In this DES oracle test I swap the declaration and turn each `dir.file("x")` into `dir / "x"`. Argv entries become `(dir / "x").string()`. I'm assuming `operator/` on the shared type yields a `std::filesystem::path`, which would make these conversions equivalent; I should confirm that. The same edit goes into the RSA, key-gen, RC4, digest and exports tests, and `read_openssl_key` takes the new type. No new test is needed. The existing oracle tests, still skipped when openssl or nm is missing, should pass unchanged and show that the swap keeps behaviour the same.